The scan that looks for MFT candidates decodes the file name of every file record it finds. Only records named "$MFT" or "$Boot" matter to it. On large or damaged volumes this is slow, because resolving a name can mean reading attribute lists spread over clusters elsewhere. The scan should skip that work for records that plainly cannot be those metafiles, while still finding the ones that are.

Today `findMftCandidates` sets `here.name` through `fileNameOf` for every record whose header marks it a file. That helper can probably follow an attribute list through `readAttributeContent`. The result is only compared with `namesMft` and `namesBoot`, and both require a leading '$'. So the full decode is wasted on nearly every record. I will add a cheap pre-check over the attributes `collectAttributes` has already gathered. It looks at resident `kAttrFileName` attributes whose content is at least 0x44 bytes, and it accepts one if the name-length byte at 0x40 is nonzero and the first UTF-16 unit at 0x42 is '$'. Only then does `fileNameOf` run; otherwise the name stays empty.

This filter skips non-resident name attributes. It also misses a record whose only names sit in extension records, which I take to be acceptable for `$MFT` and `$Boot`, though that assumption deserves a look. The attribute-list reader in the other file also gets a cap near the stored data, so a damaged size costs fewer zeros. A test should show that `$MFT`/`$Boot` records still get named, and that records whose names lack a leading '$' keep an empty name.